Saving or loading the game's separate record stores can fail silently. The routines for the composite record, the manager profile and the inbox return nothing, so a caller cannot tell whether the record was written, read or lost to a store error. This matters because a save can then be reported as complete when part of it failed. Each of these routines should answer whether it succeeded: false after any record store failure, and true when the record was written, read or built afresh. Their callers can then stop or report the failure.

Today persistCompositeRecord, persistManagerProfile and persistInbox are void. Each already gets an Outcome from datasets::persistTable and checks only for Outcome::Read, to copy or unpack the bytes. Whether the outcome was Outcome::Failed is never looked at. The keep path of persistManagerProfile is worse. It opens the store, and when the store is there and either holds kDataSetRecord or the write succeeds, it calls writeIndexIfChanged. It then calls datasets::failed() and throws the answer away. A missing store or a failed write falls through to a bare return.

The fix is to return bool and derive it from what the code already has. For the persistTable paths I return outcome != Outcome::Failed, so a read, a write and a freshly built first-run record all count as success. For the keep path I reverse the condition so it returns early. A null store returns false, as does a store that lacks the record and whose writeRecord fails. Otherwise I write the index and return !datasets::failed(), so an error raised while writing the index is no longer lost. One case needs care: a store that already holds the record writes nothing but the index, and that should still count as true. I keep the existing Outcome rather than adding a separate datasets::failed() check on those paths, because persistTable has already sorted failures from first runs.

The header declarations and the comment describing the failure convention need the same bool signatures. The sibling persist routines are moving the same way. Callers that aggregate a save probably need to use these results, and that still needs a look. Tests should pin down four things: a failing store makes each routine return false; a successful read returns true and unpacks; a first run returns true; and keep with no openable store returns false.